The built-in 8051 simulator only executes instructions. Nothing in the workbench lets a user run a program against a simulated chip with timers, interrupts and a serial port, so a program that sends text over the UART or drives the port pins cannot be watched while it is debugged. I want a check item in the Debug menu that switches the simulator into such a chip mode. In that mode the View menu should offer a serial terminal showing what the chip sends, plus a window showing the P0–P3 latches and pins.

The action table holds one row per command: its name, its menu, the caption, the hint and a checkable flag. The per-menu arrays then list the names in the order they appear. The Debug group currently ends with the checkable ADebugUseInterrupt. The View group ends with AViewCLMsg, and ViewMenu lists the seven view actions. Any new command therefore needs a row here before the form can find it by name, connect a handler to it and put it in a menu.

I am adding three checkable rows. ADebugPeripherals goes next to ADebugUseInterrupt, because it is a debugging mode the user toggles. The form probably adds it to the Debug menu explicitly, the way it adds ADebugUseInterrupt, rather than through a name array. AViewSerial and AViewPorts join the View group and are appended to ViewMenu after AViewCLMsg. I am keeping them out of the form's fixed ViewActions and ViewKinds machinery: these windows only exist while a chip model is active, so the form should create them on demand and hide both actions when there is no chip, instead of treating them as ordinary view kinds. All three are checkable, so the menu can mirror the state. The chip item shows whether chip mode is on, and each view item shows whether its window is open.

Tests should pin down several behaviours. The peripherals item must be checkable, sit in the Debug menu, be disabled while the CPU runs, and be remembered in the profile. The serial and ports items must be invisible until chip mode is on. The serial terminal must show both the text and the hex of bytes the chip sends.